Several tests in the plot-statement suite compare whole emitted statements character for character. SeriesOptions, TextOptionsInOrder and MapLayers freeze the entire option order of SeriesPlot, TextPlot and MapLayer output, including oddities such as TEXT writing Display=( … ) twice and split options appearing twice. A companion titles suite does the same for plain titles, segment attributes and height units. Any reordering of emitted options breaks these tests even when the output still means the same thing. I want these whole-line tests taken out, keeping the narrower plot and title tests that check specific behaviour.

Today the Plots fixture has tests that build a statement, set many options, and compare the whole result of run() with one long expected string. SeriesOptions does this for three SERIES statements. It checks smoothconnect/break, a Lineattrs block with pattern and thickness, and the cycling defaults that take the GraphData counter from 3 to 5. TextOptionsInOrder does it for TEXT statements carrying nearly every option. MapLayers checks that OpenStreetMap and Esri statements write a bare MapLayer line, add no plot name, and leave graphDataCounter at 1. These tests pin far more than any one rule. They fix the relative position of every token.

That is the problem. The TEXT expectations lock in output that looks accidental rather than designed. Display=( Outline Fill ) appears once mid-line and again at the end. SplitChar and SplitJustify appear inside the TextAttrs part and again before the semicolon. OutLineAttrs=GraphData1 is written twice. SizeMax=1e-05 is written with no unit because the unit code is unknown. Tests that freeze this exact order make any cleanup of the emitter look like a regression. They are also hard to read: a failure gives a two-hundred-character mismatch with no clue which rule broke. The title tests in the other file have the same shape. PlainTitlesAndFootnotes, SegmentsCarryTheirOwnAttributes and HeightUnits each compare complete EntryTitle/EntryFootnote lines, including escape sequences and textattrs blocks.

I could loosen each assertion to a find() on a substring, as TextFailures already does with " Rotate=angle;". But that would mean rewriting most of these tests case by case, and deciding now which of the duplicated tokens are intended. That decision belongs with whoever changes the emitter, not in this cleanup. So I am dropping the whole-line tests outright. I am keeping the ones that test one thing: TipsFormatsAndLabels, BubbleSizeDisplayAndFill and TextFailures here, and ByGroupsNameTextsWithSubstitutions in the titles suite. Coverage of these statement kinds should probably come back later as narrower assertions. I will not claim that it exists elsewhere until I have checked.

Edge cases matter in two places. First, TextFailures relies on plot.plotNames to show that three unnamed TEXT statements do not produce a "TEXT2" entry. I need to confirm it builds its own three statements and does not depend on the statements TextOptionsInOrder created. Since each TEST_F gets a fresh fixture, that should hold, but I will look. Second, the helpers used only by the removed tests may become unused: cycling(), attrText, group with a style element, var with Opt::Position, makeContext(true), and EntryBuilder in the titles file. The same goes for constants such as kLabel and kQuote. If nothing else calls them, they should go too, so the build does not warn about unused functions in an anonymous namespace. That needs a check across both files.

Nothing in production code changes with this. The behaviours these tests described are no longer checked here. That includes the graphDataCounter increments under cycling, the map layers' silence about plot names, and the escaping of quote, percent and ampersand in plain titles. Anyone changing those areas should know the safety net is thinner.

After the removal, the suites should still compile and pass with the remaining tests unchanged. I will read TextFailures and ByGroupsNameTextsWithSubstitutions once more to make sure each sets up all the state it checks. When narrower tests are written later, each should pin one rule: SERIES writes break=true only without NoBreak, MapLayer adds no name, and a double quote in a title family is escaped. None should freeze the full token order.